The VAT code box on the list form has its own type-ahead handling: a hand-written completion routine and keystroke bookkeeping. Several other forms each keep their own copy of the LIKE-pattern escaping. The VAT box should behave like a standard look-ahead field, with one shared escaping routine instead of per-form copies.

Today the list form's header declares btwAanvullen(bool wijziging), which is called from cboBTWCode's Change and Click. Two members, laatsteToets_ and toetsWissen_, track the last key pressed so the completion can decide whether to erase or extend. The source file keeps its own escaping helper, begintMet. The print form has an equivalent, Begint_Met, and the default form has another begintMet copy. That is three copies of the same escaping, and a hand-rolled completion that every form re-implements slightly differently.

In the header I replace the two key-tracking members and the btwAanvullen declaration with a Vooruitzienstand btwStand_ and a Vooruitzienveld* btwVeld_ initialised to nullptr. I also include shell/Vooruitzienveld.h. The constructor builds the field from a source made of three queries: the list, the prefix search and the exact match. Its callbacks clear txtBTWCode when the box is empty, fill it in when a code is found, and mark the record as changed. All three callbacks skip while zelf_ is positive. The other forms switch to Vooruitzienveld::Begint_Met. Tests should pin down escaping of backslash, %, and _, and check that a programmatic fill under zelf_ neither sets gewijzigd_ nor clears the description.